Program and parameter files need stricter handling on both read and save.

On reading, a program file whose header counts do not match the records after them is accepted today. Examples are a CONST count of 2147483647, 64 steps, steps recounted as CONST items, or a missing record. The editor then shows nonsense or treats operators as constants. Such files should be refused as "Invalid file format", with the current program left as it was.

Saving should keep the file's permissions, its symbolic links and its hard links. A failed save must leave the old contents and no stray files.

A folder that cannot take a new file should be reported as a read-only folder, not a read-only file.

Today the program decoder checks only the byte structure. `DecodeProgramRecord` fails on a blank that is not blank, on blocks that run past the end, or on a malformed block. It never compares `stepCount` and `constCount` with the items that follow. So a header can claim any counts, and the editor takes the CONST rows from `stepCount + i`. With a huge count that addition can overflow, and a wrong split turns step records into constants. `DamagedFilesLeaveTheDataUntouched` covers only truncated and impossible bytes, so it should get program cases where the bytes are well formed but the counts are wrong. Each case should be refused as damaged.

I plan to refuse these headers when the file is read, rather than guard every consumer. Both counts must be within 0 to 63. Their sum must equal the number of item records. Steps must carry data kind 1 and CONST items data kind 5, in that order. The editor's index still gets widened so a bad count cannot overflow there either. One consequence is that the CLI check's cases for a negative `stepCount` or `constCount` now fail with "Invalid file format" instead of "negative", because reading refuses them first. `EmptyArraysAreOneZeroWord` also has to change. It clears the comments and items but keeps the sample's counts. That would describe records that no longer exist, which the reader now rejects. So the test zeroes both counts to keep the fixture a consistent record.

The four damaged cases cover the edges:
- a CONST count of `INT32_MAX`;
- 64 steps, one past the limit;
- the step count folded into the CONST count with the step comments dropped, which fails on the record kinds, not the total;
- a popped last record, so the counts no longer match.

Each case runs from a fresh state: the sample made current and the message boxes cleared. The assertions are that `ReadProgramFile` returns false, the current program still equals the sample, and the only text shown is "Invalid file format". A `std::function` helper builds each variant from the sample, which is why the test file needs `<functional>`.

Saving currently writes a temporary file beside the target and puts it in place of the old one. That gives the path a new file. Its permissions fall back to the defaults, a symbolic link is replaced by a regular file, and other hard links keep the stale contents. The fix follows links to the real target and gives the new file the old one's permissions. For a file with other hard links, it writes in place and restores the old bytes if the write fails. The restore cannot always be perfect, but the test should pin the common case.

The new test `ASaveKeepsPermissionsLinksAndHardLinks` covers five things:
- An owner-only file stays owner read/write and gets the new contents.
- A relative symlink into a subfolder is still a symlink after the save, and its target holds the new bytes.
- A hard-linked pair still has a link count of 2, and the second name reads the new data.
- With `ScopedWriteFault` injecting ENOSPC, the save fails and the second name still holds the old bytes.
- `OtherFiles`, sorted (hence `<algorithm>`), lists exactly the expected names, so no temporary file is left behind.

Finally, when the temporary file cannot be created because of EACCES, EPERM or EROFS, the error becomes `kErrFolderReadOnly`, which has its own description. `ReadOnlyFolderIsRefused` should therefore expect `FileErrorDescription(kErrFolderReadOnly)` rather than catalogue text 1519. That message tells the user to choose another folder.